The file layer's CreateFileA ignores every flag, so a caller asking not to follow a link at the name gets the link followed anyway. It may then read, or even create or truncate, whatever the link points to. We need FILE_FLAG_OPEN_REPARSE_POINT to stop a link from being followed. Since this system cannot open the link itself, the call should fail clearly rather than reach the target. Callers also need GetFinalPathNameByHandleA, so they can ask which real path an open handle reaches with every link resolved. Callers checking where their files really live depend on both.

Right now CreateFileA takes its flags argument only to discard it. The open mode comes from GENERIC_READ and GENERIC_WRITE alone, so any link at the name is followed silently. The comment above the function says this openly: every flag is ignored. There is also no way to turn an open handle back into a path. The only calls on an open handle are reading, writing, size, flushing, locking and closing.

For the flag, the simplest faithful mapping is O_NOFOLLOW. I can OR it into the mode that the open paths already use. The bit is computed once as no_links and folded into mode, so every disposition branch that opens with that mode gets the behaviour without touching each branch. On Windows the flag opens the reparse point itself. An ordinary open here cannot hand back the link as a file, so failing is the honest outcome, and it also guarantees nothing is made at the link's target. I considered doing an lstat before opening and refusing if it finds a link. That leaves a window between the check and the open, and O_NOFOLLOW closes it by letting the kernel refuse. Per the header, CREATE_NEW already never follows a link, so for that disposition the flag changes nothing.

When the open is refused for a link, errno is ELOOP. The failure path already builds a "why" text for EISDIR and ENXIO from a stat. I extend it so ELOOP reads "it is a link, which is not followed here" when no_links is set. Otherwise it reads "its links lead round in a loop or too deep", since a plain ELOOP without the flag really is a chain of links. The error code itself still comes from file_error_code. The header promises ERROR_CANT_RESOLVE_FILENAME for the refused link, so I still need to check that file_error_code maps ELOOP to that new constant.

For GetFinalPathNameByHandleA, the kernel already keeps the resolved path of each descriptor. Reading the /proc/self/fd/<fd> link with readlink gives it with every link resolved, which is exactly what Windows promises. The handle goes through open_file_or_fail like the other handle calls, and a readlink failure is reported through fail_on_handle. readlink does not write a terminating zero, so I read into a buffer of PATH_MAX + 1 and count from the returned length. The size convention follows Windows. If the caller's buffer is null, or size is not larger than the length, I return the length plus one for the zero. Otherwise I copy, terminate, and return the length without the zero. The flags argument goes unused, so only the normalised form is available.

Other pieces have to move with this. The header needs FILE_FLAG_OPEN_REPARSE_POINT, ERROR_CANT_RESOLVE_FILENAME and the new declaration with its documentation. The file's opening comment, which lists the calls made on open handles, gains the new call. <climits> is needed for PATH_MAX. CloseHandle's comment now mentions process handles, because OpenProcess is arriving alongside. I should still check that the body below remove_open_file actually falls through to closing a process handle, rather than only updating the wording.

For tests, the observation suite should show that the flag changes nothing for a plain file: the open still succeeds. It should also pin down that a link opened with the flag fails with the expected error and creates nothing at the target. Finally, the final path of a handle opened through a link should name the target, and a too-small buffer should return the needed size including the zero.